The evaluation keeps each trace's PK and QP samples as views of memory-mapped sample files. On long recordings this is slower than it should be. A four-hour trace is about 115 MB per file, every touched page costs a fault, and most of the QP file is never looked at at all. I want the per-trace sample access to read from the files on demand, so that only the parts an evaluation actually uses are fetched. It should also stay cheap when a curve is followed forward over minutes. Indexing behaviour, including zeros past what was read, must not change.

Today `SampleCopy` holds a `SampleView` of the mapped file plus the upper index and a filled count. `operator[]` returns `m_view.data()[i]` inside `[0, m_filled)` and 0 elsewhere. `SetFilled` clamps to the smaller of the view's size and `m_upper`. It also exposes `Data()`, the raw pointer, and `Stored()`, the view size. The mapping means the whole file is reachable as memory, but each page is faulted in on first touch. The QP copy is mostly consulted only near disturbances, so mapping it buys little. The plan in the evaluation code is to read through the result buffer's plain block reads instead.

I'll make `SampleCopy` take a reader callback: given a first index, a destination and a count, it returns how many samples it delivered. It also takes the stored sample count explicitly, because there is no view left to ask. `operator[]` stays const and keeps its outer contract. It still returns 0 outside `[0, m_filled)`. Inside that range it serves from a small cached block and loads a new one on a miss. The cache members therefore have to be mutable. I considered simply copying the file into a vector. That is exactly the 115 MB per trace the task wants to avoid, so a block cache it is.

For block sizing, a miss that lands just past the current block, meaning less than one block size beyond its end, continues forward. The next block starts at the old end and its size doubles, capped at `1 << 18`. Any other miss resets to 4096 samples, aligned down to a multiple of 4096. This serves both patterns: a disturbance's small neighbourhood, and a QP curve tracked forward over minutes, without many tiny reads or large wasted ones.

There are edge cases. The reader may return fewer samples than asked near the end of the file, or fail. An index past the delivered count must still yield 0 rather than stale buffer contents, so I check against `m_blockCount` after loading. A default-constructed copy has no reader, so its count is 0. A backward jump resets to a fresh small block, because the start-below check triggers a load. The cache is mutable state behind a const accessor, so sharing one copy across threads would be a problem; that probably does not happen, but it needs a look.

Other code has to follow. `Data()` disappears, so every caller that scanned the raw pointer must change. The detection pass in particular should probably stream the PK file in its own chunks. The construction sites must pass lambdas over `ReadPKBlock`/`ReadQPBlock` and the stored count, `PKFileLength() / 4`. The `SampleFile.h` include goes, and `<functional>` comes in. Tests should pin down several things. Values must match the file for forward, backward and random access across block boundaries. Indices in `[Filled, Upper]` and negative ones must give 0. A short final read must give 0 beyond the file end. `SetFilled` must clamp to the smaller of stored and upper.